Locked-file register entries are picked out by passing raw section-name strings around. Any string is accepted, a typo fails silently, and some code compares these names as pointers. The "name already taken" failure is raised with a bare number 58 that means nothing where it is thrown.

I want the register's kinds of entry (small, large and strong locked files, and locked folders) to be named by a proper type that only accepts those kinds. The failure should be raised by what it means, not by its number. Existing register files must read and write exactly as before.

Today this file keeps a local array, kFileSections, holding the three settings constants for the TSL, TSW and TSX sections. entriesOf, RegisterEntries, RecordLock, RemoveAfterFileUnlock and RemoveEntries all take a const char* section. sectionOf turns an upper-case extension into one of those strings, and anything that is neither TSX nor TSW falls through to TSL. In mendEntries each Entry stores its section as a const char*, and the per-section pass filters entries with e.section != section. That is a pointer comparison, and it works only because both sides come from the same array. putInPlace and keepCopy both throw SysError(58, errorDescription(58)) when the target name is already taken.

The root issue is that the register's vocabulary is stringly typed. A caller can pass any text as a section. The pointer comparison would quietly break if someone passed an equal string from somewhere else. The literal 58 has to be decoded by whoever reads it.

My plan is a RegisterKind enum (SmallFile, LargeFile, StrongFile, Folder) that the register module owns. The register module turns each kind into its on-disk header: LockedTSLFile, LockedTSWFile, LockedTSXFile and LockedFolder, bracketed when read. This file then loops over a shared kLockedFileKinds instead of its own array, and kindOf replaces sectionOf with the same fallback to SmallFile. Entry holds a RegisterKind, so the filter becomes a plain value comparison. I could keep the strings and just compare with strcmp, but that fixes only the symptom and still accepts any text. A typed kind closes off both problems at once. For the error, I'll use a SysError constructor that takes platform::ErrorKind::FileAlreadyExists. The register reader's ReaderError then carries a kind rather than a number, so the two stay consistent.

Some points need care. The section names on disk must not change, or existing registers would appear empty. The list of locked-file kinds has to hold exactly the three file kinds, leaving out Folder, just as the old array did. It should keep the order TSL, TSW, TSX, because RegisterFolders collects folders in that iteration order and mendEntries removes entries kind by kind. I still need to check that FileAlreadyExists carries the same code and description that 58 produced, so reports and messages read as before. The empty catch in HasAbandonedTemporaryFiles is deliberate: a folder that cannot be inspected simply has nothing to sweep. I'll add a comment saying so, so it doesn't look like an oversight.

Beyond this file, the register module's public signatures switch to RegisterKind. That includes the snapshot's entries and noteRecorded, QuietRegisterEntries, and RecordLocks. Tests that passed settings::kSection* constants move to the enum. Where they printed the section in assertion messages, they need the name from the kind instead. Whether anything else still refers to the settings section constants needs a look before I decide whether to drop them.

Tests should pin down three things. First, recording and reading each kind goes to the correct bracketed header, and a register file written in the old layout reads back unchanged. Second, a snapshot kept in step reads the same as a fresh read for all four kinds. Third, a rename that finds its target name taken still fails with the same description as before. The mend and recovery tests should keep passing untouched apart from their spelling of kinds.